When the program is killed while it downloads its own successor, a half-written new program file stays beside the executable indefinitely. The next start should clear away that leftover download, keeping the running program and the copy it replaced last time.

Right now the start-up environment carries only the application folder, the computer name and the network-path check. prepareWorkspace creates the workspace folders and then goes straight on to the page limit, the version and the embedded files. Nothing in it knows where the running program lives, so an update cut off mid-download leaves its partial file next to the executable. Only the program's path says which sibling is the stale download. I add an executablePath field to StartupEnvironment that defaults to empty. After the workspace folders are created, prepareWorkspace removes the stale download, and only when that path is set.

Keeping the field empty by default means existing environments, including the tests' local ones, are left alone, because they have no program whose leftovers could be removed. main has to pass applicationFilePath in. The header comment on prepareWorkspace should list the new step. The test should set up the program, its ".old" copy and a ".new" file in a temporary folder. After prepareWorkspace it should check that only ".new" is gone, that the other two files keep their contents, and that the outcome is still Proceed.